The Chromium browser test times out on a busy machine. Headless Chromium takes longer to start than the 20-second wait allows, so the test fails even though nothing is wrong. Every test file also repeats the same long block of includes. The test should pass reliably under load, and the shared test setup should come from one place.

Today waitForPage polls bridge.currentPage for up to 20000 ms, until the page reports Status::Found with the expected URL. On a loaded machine a headless Chromium does not always reach that state in time. The failure then says nothing about the bridge. The wait only ends early once the page is found, so a longer limit costs nothing when the browser is quick. I'll raise it to 120000 ms and add a comment saying why it is generous. The Firefox test's 30-second wait gets the same treatment. I'm not trying to speed up the browser start, because that is outside the test's control.

At the same time, this test file pulls in gtest, several Qt headers, the platform helpers and the recording, server and temp-home support headers by hand. I'll replace that block with one shared support/test.h and keep only the includes specific to this file: main_actions, browser_capture, browser_bridges, devtools_endpoint and browser_process. That header has to supply everything this file still uses, such as QTemporaryDir, QUrl, QStandardPaths, TempHome and the local server, so I need to check that the file still compiles. The test's assertions stay as they are.